Scanners now hand their texts to a channel and no longer write into the store's staging datasets, so the scan test fixture no longer matches how the screen works. The fixture still prepares cdsPropProp in its setup and passes the raw store to the scan. It should run scans through the same text-by-text path the screen uses, so that the server calls it records and checks match a real run.

The fixture today creates the cdsPropProp dataset in SetUp and builds ScanEnvironment from the store itself. ScanEnvironment now expects a channel, not the store. The other harnesses (the benchmark, the fuzz harness and the corpus scan) change the same way: they build a store::PerTextChannel from the store and the DateTimeText and pass that. The staging-table setup is also gone from the import run. I'll do the same here: include store/TextChannels.h, drop SetUp, and add a PerTextChannel member built from store and dates. Env() then hands over the channel. The member has to be declared after store and dates so both are built before it uses them. dates is declared just above it, and store probably is too, but I still need to check that.

The recording Answer path and fail_method stay as they are. Requests still pass through the in-process transport, but now one text at a time. The tests that check the order of server calls should therefore pin down the per-text sequence the screen produces. A refused call should still surface as before. I'll update the header comment to say texts are sent text by text.